When a server gets an item's full data but no reply comes (a time-out, a garbled reply, a close), the item is treated as not taken and its pending mark is put back. It is then mailed again at every run, even though the server may already have delivered it. Such items should be treated as possibly arrived. They should be sent again at most once more, and the RSS log and the run's report should say this.

Today ClassifyItemFailure turns every non-5xx failure after RCPT TO into NotTaken, and that includes EndOfData with reply code 0. MailItems then puts the key back with PutBack, which takes this send back out of the "sent without a recorded answer" count that PendingKeys.h keeps. A server that took the mail but whose answer was lost therefore gets the item again at every reading. The header comment already hints at this: once the data has ended, the item "may have arrived". But the enum cannot tell that case apart from a plain refusal.

I am adding a separate ItemOutcome, Unanswered, for the case of no reply after the end of the data. Bending NotTaken to cover it would not work, because the caller must act differently: it leaves the pending key in place so the send is counted, and the existing held logic then stops it after the second send. A 421 or 451 at EndOfData is a real reply, so those stay NotTaken. Only a reply code of 0 means unanswered.

The enum comment needs the new entry, and the NotTaken text should now cover only breaks before the end of the data. MailItems has to handle both outcomes: count each as unsent and keep its cause, but call PutBack only for NotTaken. The unsent report should add a count of the items that may have arrived. Tests should pin EndOfData with 0 to Unanswered and EndOfData with 421 to NotTaken.